Printing errors are misleading today. A test page for a queue that has disappeared only says "Printer selected is not valid", and so does a PDF print with no file chosen. When the page file cannot be written, the message does not say where or why. Users need messages that name the real cause so they can fix it.

Today CopySettingsOf sets the printer name and checks that Qt kept the name and the native format. Qt falls back to a PDF printer for a name it does not know. If the check fails, the method reports either that the print server is not running or that the printer no longer exists. PrintTestPage repeats that check on its own, but collapses every failure into "Printer selected is not valid". BeginDoc uses the same catch-all text for a PDF with an empty file name, and again when the canvas fails to begin. EndDoc does the same when the page did not end. I'll move the queue check into a public SelectQueue that both callers use, so a test page gets the same precise messages. An empty queue name keeps the "not valid" text. The empty PDF file name gets "No file was chosen to print to".

When the canvas fails to begin on a device that is still valid, Qt itself could not open the page file. In that case I'll report an unable-to-write error naming the target, or the temporary file when there is no target. EndDoc does the same for the temporary file. The header comments need to say all this. One test should point TMPDIR at a missing folder and expect a message naming that folder and its cause, with nothing left in the current folder. Another should expect a test page for a vanished queue to name that queue.